The window class only offers a blocking message loop, `run()`, which takes over the thread until quit. Callers that drive their own loop, such as a render or polling loop, need a way to drain and handle the messages waiting now without blocking. They also need to learn whether a quit was requested. Dialog keyboard navigation must keep working the same way in that case.

Today `run()` calls GetMessage in a loop. It returns `msg.wParam` when GetMessage yields zero, returns 1 on -1, and otherwise routes each message through IsDialogMessageW on `hwnd_` before falling back to TranslateMessage and DispatchMessageW. That routing is inline, so any non-blocking loop would have to copy it. If a copy skipped the IsDialogMessageW step, tab navigation between controls would silently break.

I'm moving the per-message handling into a private `dispatch(MSG&)` that both paths share. I'm adding a `processPending()` that loops on PeekMessageW with PM_REMOVE until the queue is empty. It returns false when it meets WM_QUIT and true otherwise. PeekMessage does not treat WM_QUIT specially the way GetMessage does, so the explicit check is needed, and the quit is consumed rather than dispatched. The exit code in `wParam` is dropped on that path, which is probably fine for a bool API. The header needs the new declarations. A test should post a few messages plus WM_QUIT and check that the earlier ones are dispatched and false comes back. It should also check that an empty queue returns true immediately.